Deploying a key from the Keys tab and deploying to a Host block go through different callback shapes and separate code paths. A typed target passes loose target, port, saveToConfig and alias values, and the public key path is left implicit. Both sheets should describe where the key goes, and which public key, the same way. Then deployment, in-app or in a terminal, behaves alike whichever way the destination was chosen.

Today DeployKeyFromKeysTabView's OnDeployInApp takes a target string, a port, a password, a saveToConfig flag and a hostAlias. Its OnRunInTerminal takes the same values without the password. Neither callback says which public key to deploy, so the receiver has to work it out from the selected key. DeploySSHPublicKeyView's callbacks take a publicKeyPath but no destination, because the entry is implied. The view model also splits these into deploySelectedKeyInApp, runSelectedKeySSHCopyIDInTerminal and deployPublicKey. I want both sheets to hand over an SSHRemoteDestination, which is either a Host block or a typed target with port and optional alias, plus the public key path. The view model and actuator then each need one path for this.

The Keys-tab view has to keep the key's public key path itself. I store it in a member, publicKeyPath_, which stays empty when the key has none. The handler then has to cope with an empty path, probably by failing with missingPublicKey as it does now. The saveToConfig flag goes away, because an alias that is present now means "save". The view's implementation still has to build the destination from the form fields. Tests should check the destination that reaches the actuator, including port and alias, and check that the Host block is saved only after an in-app install succeeds.